Each entry in the Arkiv menu's list of recent works should open its own file. When that file no longer exists, the user should be told which file is missing and that it is being dropped from the list, and only that entry should go.

The recent-works entries are probably wired in a loop, once per name in app.recentFiles, when the form renders. That kind of wiring easily binds every entry to the same path or index, so that each one opens, or reports, the same file. Nothing pins this down yet. The existing tests cover other menu items and the print dialog, not the recent list. If a fix is needed, I want each entry to keep its own path when it is created rather than look it up again later. A later lookup shifts as soon as an earlier entry is removed.

The test fills recentFiles with two missing paths, renders, and triggers Arkiv_senaste_2 and then Arkiv_senaste_1. Each must bring up its own exclamation box titled "Öppna", naming that file ("Filen /saknas/… finns inte längre…"). At the end the list must be empty. Triggering the second entry first means removing it cannot shift the first entry's position. The check is therefore about which file each entry carries, not about how the menu reorders.